When a large result is read, each text cell is shared with an equal text only if it sits directly in the row above. That helps sorted lists and nothing else. Columns that hold a handful of values, such as city, status or clerk, that alternate or recur a few rows apart still keep a separate copy of the same text in every row. Memory then grows with row count for no reason. Repeated texts should be stored once wherever they recur closely down a column. Columns that never repeat should not pay for the comparison, and null and empty texts must read back exactly as stored.

Today `FetchFrom` appends each `query.value(i)` to `rows.cells`. For string cells it optionally trims trailing blanks and then calls `shareRepeatedText` against the cell `count` positions back, which is the same column one row up. If the two texts are equal and non-empty, the new cell takes the held variant, so the fresh copy is freed at once. That catches runs of equal values and nothing else. A column that alternates between two cities, like the benchmark's City column with 'Springfield' on odd rows and 'Riverside' on even ones, never matches its neighbour. It ends up holding one string per row.

The obvious widening is a per-column hash set of every text seen. That grows without bound on columns of unique values and puts a hash on every cell. I'd rather keep a small ring of recent texts per column, four of them, and compare against those. That covers the "few values, recurring every few rows" case cheaply. I compare sizes before the full string compare, so most misses cost almost nothing. Columns that repeat nothing (names, keys, numbers held as text) still pay four compares per row, which is wasted. So each column gets a trial: once it has stored 64 texts without a single hit, it switches off for the rest of the fetch. The trial counts only misses, because `seen` advances only when a text is stored. A column that has scored any hit never switches off. I'll put this state in a small class built with the column count before the row loop, replacing the free function. The old `hasAbove` guard goes away, since an empty ring simply yields no match.

Null and empty need care. The old code checked `isNull()` on both sides. In the new form, a null string variant's `constData` gives an empty QString, and empty texts are never compared or stored. So a null never becomes an empty string, and an empty never becomes null. The ring starts filled with empty QStrings rather than invalid variants, so every held entry can be read as a QString without a type check. Trimming stays ahead of sharing, so "EAST  " trimmed to "EAST" shares with a plain "EAST" when `TrimVarChar` is on.

On the reading side, `TField::Value()` returns a copy of the cell. Shared storage is only part of the cost when each field read copies the variant again. I'll return `const QVariant&` to the stored cell, with a function-local static null variant for the case where `CellAt` finds nothing. The header should say the reference holds only until the data set moves, changes or closes. `AsString` and `AsBoolean` can bind the reference instead of copying. Other callers of `Value()` that keep the result across a move or edit probably still need a look, though most should already copy into a local.

The benchmark should then show the effect on realistic data. Filling 100,000 rows one prepared insert at a time is slow, and the benchmark should allow larger counts. So I'll generate the rows with a recursive CTE in chunks, with alternating cities and a per-row street, and let `BenchMeasure::PermitCount` raise the count.

The test should insert 200 rows where Code cycles through "NORTH", null, "SOUTH", empty, "NORTH" again four rows later, and a value with trailing blanks. Name should be unique for the first 100 rows and then "same", so that column switches off during the trial and later rows are read with sharing off. Every cell of the data set should be compared against a bare QSqlQuery over the same SQL, checking nullness and text with trailing blanks stripped, across all 200 rows.